The source formatting is inconsistent. Short guards such as "if (...) return ...;" and "if (...) continue;" are split over two lines in some places and kept on one line in others. Brace placement and wrapping also vary between files. We want the whole codebase to follow one formatter style so that reviews show real changes instead of layout noise. The behaviour of the code must stay exactly the same.

In this file, ListDrivePairs returns early when OsDeviceTable::Instance().MachineDevicesEnabled() is false. It skips mounts whose DevicePath starts with "/dev/fd". TakeDriveForSerial bails out unless exactly one pair matches the serial. Each of these guards puts its return or continue on a separate line. Other files already use the one-line form, for example PlausibleShortText. So the project's formatter settings probably allow short single-statement ifs on one line, and this file was never run through them. Editing the guards by hand would not carry across the project, so I will reformat every affected file with the configured tool in a single pass. That includes brace placement on the loops in KTextType::FindEnd, short one-line function bodies such as SetMachineDisks, and the template header in the test.

Nothing in the logic changes. The conditions, the "/dev/fd" prefix check, the count_if != 1 test and the erase stay as they are. No new test is needed, because the existing tests on drive pairing and on mountinfo parsing should still pass unchanged. I should still check that the formatter did not reflow any comment in a way that changes its meaning.